The team dialog should be offered only generals who are free to join, meaning those not busy elsewhere. It should receive a working copy of the team that carries the team's id, its leading words and its member list, with the rest left blank. The header comment also names general words 245/246 and status 4 as bare numbers, which hides what they mean.

Today the team-member code keeps its own constants for the general's place word (245), its status word (246), status 4 for team member and status 1 that is cleared when a general leaves. Other files repeat some of the same numbers. Those files now get named words and statuses from shared layout headers, so this header's comment should describe the place and status words by meaning, not by number. The dialog side still needs two things. One is the list of generals it may offer. The other is a copy of the team it edits.

I'm adding TeamCandidates, which walks the general records in record order starting from 1. Record 0 stands for unknown ids. The walk stops at the smaller of the table's count and the records size minus one. It keeps every general whose status is below generalstatus::kFirstBusy. I'm also adding TeamEditCopy, which copies the id, the first teamword::kEditedWords words, memberCount and members, and leaves the rest of the block default.

A test should check two things. First, that candidates include statuses 0 and 1 but not 3 or current members. Second, that in the copy word 13 survives while word 14 stays zero.